When the app quits while an analytics upload is under way, and the service has already accepted the package but its answer has not yet come back, the package stays on disk. The next launch then sends it again, so the service counts those events twice. The quit grace period should also cover the wait for that in-flight answer, so that an accepted package is delivered exactly once. We also need a test that reproduces this against the loopback service by holding the answer back, and that checks the event arrives only once.

Today, when the terminate notification arrives, the controller's lifecycle handler waits on eventQueue_ with waitUntilAllOperationsAreFinished for the termination grace period, and then lets the notification return so the process can end. That covers events still being written to disk. It does not cover an upload whose request the service has already taken. The package is removed only once the answer is read, so if the process ends in that window, the package survives and the next launch sends it again. On the service side the events then appear twice.

The cause is that the grace period only watches the queue. The answer comes back through the event queue, because it is the session's delegate queue. That means the queue can be empty while an upload is still waiting for its response, and then fill again when the answer lands. I therefore want a wait that treats the queue and the uploader together. It should run until a single deadline, made from now plus terminationGracePeriod(). Each round, it waits on the queue for the time that is left. It then asks the uploader whether anything is in flight, and polls briefly if so. It returns true only when there are no uploads in flight and the queue's operationCount is zero at the same moment. That last check matters: an answer that was just enqueued would otherwise slip past. If the deadline passes, it returns false, and the existing "Quitting with analytics work still queued" log stays as the fallback. A missing uploader_ counts as idle. The uploader needs a hasUploadsInFlight query, and its implementation still needs a look to be sure it covers the span from the request being sent until the answer is handled.

I considered two alternatives. One is simply lengthening the queue wait, but that does not help, because the queue may be idle while the answer is outstanding. The other is deleting the package before the answer arrives, but that risks losing events whenever the service did not actually accept them. Waiting, bounded by the same grace period, keeps the current trade-off. A quit is never held up past the configured limit.

For the test, the child program gets a new "quit" role. It sets a 10 s grace period, which is longer than the hold-back. It signals ready, waits for the parent to start holding answers, and logs "quit-0". It then waits until the parent sees the event arrive at the service, posts kNSApplicationWillTerminateNotification through the default NotificationCenter, and exits with 0.

The LoopbackRelay needs a way to hold back the service's answers. I'll add setAnswerDelay, backed by an atomic millisecond count. The relay thread sleeps that long before forwarding each chunk that comes from the upstream side, which is index 1 of the relay's pair. A delay of zero means no delay, so existing tests are unaffected. The parent sets a 3 s delay after "ready", then touches "holding-answers" and waits up to 40 s for "quit-0" to show up among the received custom events. After that it touches "received" and expects the child to exit with 0. It then clears the delay and runs the "deliver" role.

The test should pin down that "quit-0" is received exactly once, and that nothing was rejected. Without the controller's wait, the child's exit would drop the held answer and "deliver" would resend the package, so the count would be 2. I'll also extend the header comment and the roles comment to describe the new case.